The camera manager's main dialog polls the interface library on every refresh and reads the full camera list and every camera's records, even when nothing has changed. With many cameras, an idle tick costs as much as a tick that really changes something. The dialog needs a cheap way to tell whether anything it shows may have changed since it last looked, in this process or in another one. A library without this ability must still work and be polled in full.

This file is a binding layer. It holds a table of function pointers, one per interface-library entry point. `library()` fills the table with ZK_BIND, and each exported wrapper forwards through ZK_CALL. The simulator and the public header now declare a change count. The simulator serves it from the inventory's change counter and rejects a null pointer with ZK_INVALID_PARAMETER. So this layer needs a matching pointer, a bind and a forwarding wrapper, in the same pattern as SetCameraID and its neighbours. How ZK_BIND treats a symbol that is missing still needs a look. The header says the camera maker's own library lacks this call, and the dialog must then fall back to a full read rather than fail to load. The dialog side probably keeps an optional last count, and an empty value means read at the next tick.

Tests should pin down three things. The exported symbol must be present. The count must stay the same across pure queries. It must move on a local connect or disconnect, and on another process's claim, its ID write and its exit. A benchmark should compare an idle tick with a full read.